Every shader effect in the style category (Pixellate, Emboss, Sharpen, Toon, Sepia, PaperSketch, PencilStroke) needs its own class with two hand-written pieces: an attribute function and a constructor that creates one pass. A separate registration routine then lists each class again. The other effect categories are built the same way. Adding or changing an effect means editing three places that must stay in step, and the per-category header exists only to declare these classes. I want each category described as one plain table of effects. Names, class names, descriptions, parameters and passes must stay exactly as they are today.

Today this file defines seven small subclasses of TfxShaderFilter. Each has a FilterAttr() that calls MakeFilterRec with a name, a description and a list of FloatValue parameters, and each has a constructor that calls CreatePass(1, FX_PROGRAM(...)) for its kernel. RegisterStyleFilters() then calls RegisterFilter("Style", FilterClassOf<...>()) once per class. The kernels themselves sit in an anonymous namespace above, and they do not need to change. Everything else is boilerplate, and each class carries the same information twice.

The root of the problem is that an effect is really data: a display name, a class name, a description, a list of values and a list of shader programs. The code expresses it as a type, so the compiler forces a declaration in fx_cat_style.h and a hand-written registration line. A clean fix is a plain record that the shared effect header provides, with designated-initializer fields Name, ClassName, Desc, Values and Passes. A helper, InCategory, stamps the category onto a list of these records. This file then exports StyleEffects() returning a TfxEffectList, and it includes only effects/fx_effect.h instead of the per-category header and the catalogue header.

I considered keeping the classes and hiding the boilerplate behind a macro. That would still leave per-class declarations and a separate registration list. A data table keeps all of an effect's facts in one literal and lets the catalogue iterate over it. I keep ClassName as an explicit string, such as "TfxPixellateFilter", because anything that looks filters up by their old class names should still find them. That includes the catalogue, and probably saved documents too, though I still need to check. The Passes field is a list, so multi-pass effects can fit later. Every effect here has exactly one pass.

I have to carry the text over exactly, including the quirks. Pixellate has an empty description. Sepia's Amount is described as "The amount of sharpening.". The PaperSketch and PencilStroke descriptions say "An paper sketch effect." and "An pencil stroke effect.". The defaults and ranges must match too: BlockCount is 25 in 1–1000, Emboss Width is 3 in 0–10, PaperSketch BrushSize is 3 in 0.6–10, and PencilStroke BrushSize is 5 in 1–19. The order of registration, which probably drives menu order, should stay Pixellate through PencilStroke.

Other places must move with this file. The tiles, color adjust, composite and generator files get the same treatment: TilesEffects(), CompositeEffects(), GeneratorEffects() and the color-adjust equivalent. The old fx_cat_*.h headers and their Register*Filters() declarations go away. Whatever used to call the Register*Filters() functions must now collect these lists and build filters from the records. That includes creating a TfxShaderFilter with the right attributes and one CreatePass per program. I still need to check that code path. CreatePass was passed 1 for every filter here, and the new builder must supply the same value. Any code that constructs classes like TfxSharpenFilter directly will also break and needs a look.

A test should check a few things. The catalogue should contain every effect under "Style", in the same order, with the same Name and ClassName. Each effect's parameter names, defaults and min/max should match the values above. Creating each filter should yield exactly one pass bound to the expected program. Comparing the full attribute dump before and after the change would catch any text drift.